The received DOK of a QSO record can be up to eight characters, but the record holds it in two fields: six characters in dokHead and two in dokTail. Nothing writes or reads it as one value, so callers split and join it by hand. Exchange code should do this, and a test should check that QSO key 18 reflects the stored DOK. The function that builds QSO keys should be called BuildQsoKey, since the test and other callers use that name.

QsoKey builds key k of a QSO record from its bytes: the band byte, date and time as big-endian, and a base call padded to 14 characters using a suffix table. Two places use it. LogSpec's builder lambda passes the chosen table, which is either the caller's or BuiltInSuffixTable(). OldLogSpec's builder copies at most 194 bytes of the shorter old record into a zeroed buffer of kLength and relies on the default table argument. The new exchange test calls qso::BuildQsoKey, and I want the name to be a verb, since "QsoKey" reads more like a type or a value than something that computes a key. I rename it where it is declared, keeping the default argument, and where it is defined, then update both lambdas. Nothing else in the key logic changes, and any other callers in the project still need a look.

In the exchange module, storing a DOK puts its first six characters into dokHead and characters 7 and 8, if there are any, into dokTail. Anything past eight is dropped. Loading joins the two fields. The test should check that "60BHVI05X" splits into "60BHVI" and "05" and loads back as "60BHVI05". It should then check that storing "I38" over it clears the old tail, loads as "I38", and gives key 18 as "I38     ".